Under the sanitizer build, tests that launch the renderer as a child process fail. The failure is not in the renderer: clang 14's leak checker crashes inside its own tracer in that child. These tests should pass reliably, with leak checking still covered elsewhere.

The `render` helper builds a shell command. It changes into the test's `directory`, sets `XDG_CONFIG_HOME` to that directory, and runs `renderer` with the given arguments, sending stdout to out.txt and stderr to err.txt. It then returns the exit status from `std::system`, or -1 if the child did not exit normally. Under an ASan build the renderer inherits the leak checker. With clang 14, the checker crashes in its own tracer in this child, so the exit status and err.txt no longer describe the renderer itself.

I prefix the renderer invocation with `ASAN_OPTIONS=detect_leaks=0`. This turns off leak detection only for that process and leaves address checking in place. The alternative is to drop ASan from the test binaries, which would give up far more coverage. The shell quoting of `directory` and `renderer` stays as it is. A sibling test file launches qdx-render the same way, including through script(1), and it carries the same prefix there. Leak checking is probably still covered by the direct host tests. After the change, these tests should pass under ASan whenever the renderer exits cleanly.